When a combo that draws its own choices (a TGadgetElementoGPSAutoPintable, whose library object paints each value) opens the page-sized choice list of TPageInputComboBox, the list shows only plain text labels. The rows look different from the combo's own drop-down. Each row of that page list should be drawn by the combo's object, in the page list's own normal and focus row colours, with the chosen row marked as selected. Once the combo is gone, the list should stop asking the object to draw.

Today OnLoad ends by reapplying the bounds and scrolling the selected row into view, so lstItems draws its item labels the usual way. The gadget already draws its own small list row by row in PaintItem: it checks the dc, the object, listBox and the index bounds, then calls Pinta_Val_Campo with its own listBox background and its own foregrounds[StateNormal]. Those colours belong to the gadget's list, so another list cannot reuse PaintItem as it stands.

I'll split the gadget's drawing so the caller passes in the row rectangle, the selected flag and the back and text colours. The dc, object and index checks move into that shared part. PaintItem keeps its listBox check and passes the same colours as before, so the combo's own drop-down looks the same. On the page side, OnLoad makes lstItems owner-drawn when the combo is that gadget, with a static row callback and the page as callback data. The callback looks up the combo through LiveCombo() on every row and does not keep a pointer from load time. So if the combo is removed, the dynamic_cast fails and it returns 0. I expect the list then draws its own label, but that still needs a look. For colours it takes the list's itemBackgrounds[state].colour and itemForegrounds[state], using TextFocus for the selected row and TextNormal otherwise. The header needs a forward declaration of IDC and the static callback.

A test should use a gadget with three choices and the third one selected, set distinct list colours, and draw one frame. It should expect three object calls, each with the matching choice value, the correct selected flag and the correct colour pair. Then it should remove the gadget, draw again and expect no calls.